When the machine is blocked on an IN 00 waiting for a keypress, pressing Stop or CPU Reset leaves it still waiting. A key typed afterwards is then written into AL and execution resumes as if nothing happened. Stop and Reset should cancel the pending keyboard wait, and a later key should have no effect.

While a key is awaited, the machine reports AwaitingKey() and SupplyKey delivers the character into AL and lets execution go on. Ticks and steps are already ignored during the wait. ButtonStopClick and ButtonResetClick, however, probably never clear that pending state. So a front end that lets either button through leaves a stale wait behind, and the next key lands in AL after the user has stopped or reset. I want both commands to drop the wait. After that, AwaitingKey() is false and SupplyKey returns RunEnd::None without touching registers. Clearing the wait inside the run-control commands keeps every front end consistent, so each one doesn't have to guard for it.

The test loops over both member-function pointers. Each pass resets the machine and runs to the IN 00 first, so each case starts clean. I record IP before the command. After Stop, IP should stay where it was. After Reset, IP should be 0. In both cases AL must stay unchanged when a key is supplied afterwards.